Line charts lose their weight and sharpness off the standard screen. On a high-density screen or on paper, a width of 0, or any width below one window pixel, comes out hair-thin. The chart's snapshot image is also taken at the window's logical size, so it looks soft on a scaled display. Lines should keep a visible weight, and the snapshot should match what the screen shows.

Right now `pixels` turns a width in tenths of a pixel into a pen width, and it returns 0.0 for width 0. Width 0 is Qt's cosmetic line, which is one device pixel. So on a scale-2 screen, and on a printer, which is now drawn at its own resolution, the thinnest line shrinks to almost nothing. Widths from 1 to 9 give fractions of a window pixel and suffer the same way. Clamping to at least 1.0 window pixel makes every line at least as heavy as it looks on a standard screen. I am clamping rather than special-casing 0, so that sub-pixel widths are covered too.

`image()` builds a `QImage` at `size()` with no device pixel ratio set. At ratio 2 it renders at half resolution. I will scale the image by `devicePixelRatioF()` and set the ratio on it, so `render` still works in window coordinates. A test should check that the image is twice the window's size at ratio 2. It should also check that a width-0 line gets a pen of 1.0.